The command-line lesson-hour count only reports what has been typed into the diary so far. It shows per-month hours, a total, the standard and the difference, and nothing more. When data.xls also holds the year's plan, meaning a weekly timetable or a school calendar, the window can look ahead, but the command line cannot. Teachers who script the count or export the CSV want the same outlook there. That means school days per month, and both hours done and projected year-end hours, each compared with the standard, so they can spot shortfalls before the year ends.

Today the command calls diary::Diary::readStoredYearSubjects, which opens the store, reads the school year and the day-by-day subjects, and closes the store. It then builds a LessonCount with countLessons and turns it into a TallyTable with the two-argument makeTable. The plan sheets in data.xls are never read, so there is nothing to project from. The tab-separated output uses columnCaptions() and rowTexts(row), which only know the fixed month, total, standard and difference columns.

To read the plan I need the workbook open while I also read the year and its days. I replace the one-shot helper with my own call to store::open_diary_book. Inside it I call diary::yearOf and diary::readYearSubjects with a RowLayout for that year, then tally::readPlan, then close the book. I could open the store a second time just for the plan, but that doubles the I/O and the chance of the file changing between reads. One open is cleaner. A broken timetable or calendar sheet must not stop the count, which already works without a plan. So I catch plan::TableError on its own, write a line to standard error saying 見込み and 授業日数 are left out, and carry on. A StoreError still fails the whole run with exit code 1, as it does now.

With a plan that tally::hasPlan accepts, I build a forecast using makeOutlook(year, days, plan, aliases, today) and pass it to the three-argument makeTable. That overload prepends a 授業日数 row and fills done and forecast values with their differences to the standard. It sets table.looksAhead, and the output then follows that flag. I need the alias table and today's date in two places, so I hoist them into locals. That way countLessons and makeOutlook see the same values. If no plan was read, or the plan is empty, the table stays exactly as before.

columnCaptions and rowTexts now take the looksAhead flag. When it is set they add the 実施 and 見込み columns with their differences. The school-days row prints plain day counts and pads the rest of its fields to the caption count, so the tab output stays rectangular. The CSV path probably needs the same flag. I still have to check that the CSV writer calls these functions with table.looksAhead and does not keep its own column list. The header comment should also say that the table looks ahead when a plan exists. The screenshot sample can gain a plan, so the window's README image shows 見込み too.

Tests should pin down the following. Without plan sheets, the output is byte-for-byte what it was. With a plan, the header has the four extra captions and the first row is 授業日数 with month counts. Every row also has as many fields as the header. A malformed plan sheet should produce the warning on standard error while still printing the ordinary table with exit status 0.